The task handlers for making folders, renaming, deleting and setting attributes each start with the same block of code. It changes the first connection into the task's first path and stops the task if that fails. Because the code is copied four times, a fix to how a task enters its folder has to be made in four places, and one of the copies could drift from the others. Every task should keep entering the folder exactly as it does now and give up in the same way on failure. The step should just live in one place.

Today TaskMakeDir, TaskRename, TaskDelete and TaskSetAttributes each open a scoped block. The block builds a one-element verbs array holding VERB_CWD and a one-element args array holding m_firstPath. It then calls RunCommands with a count of 1 and whileAlive false, and returns from the task if that call yields false. The four copies match word for word. What follows differs as well: TaskMakeDir goes on to check m_pEntries, and the others loop over the entries while site->m_queueRun stays nonzero.

I plan to pull the block into a private member, ChangeToFirstPath, that returns RunCommands' result unchanged. Each task then calls it and returns if it fails. The other option is to leave the duplication and rely on care when editing. That is what makes drift likely, and the sibling copy code has the same shape: FxpFolder and RelayFolder are getting their shared skip logic moved into SkipFolderCopy. A more general helper that takes a path argument is not needed here, since every caller uses m_firstPath. I also keep the arguments exactly as they are: false for whileAlive and a count of 1. That way timing and the check that the connection is still alive behave as before.

The one ordering detail to keep is in TaskMakeDir. The folder change has to come before the m_pEntries null check, so a null entry list still triggers the CWD first, as it does now. The helper needs a declaration next to RunCommands in the class, with a short comment saying it issues a CWD to the task's first path through RunCommands. TaskMove and the other tasks probably have their own path handling. I should check them for the same block before deciding whether they use the helper too.

A test should confirm that each of the four tasks still sends a single CWD to m_firstPath before doing anything else. It should also confirm that when RunCommands reports failure, the task returns without touching its entries and posts no further work.